ASCII case handling and hex/digit checks are implemented over and over across the codebase. The resource script parser has its own upper-casing helper, the form lexer has its own digit and hex routines, and the form tools each carry a private upper-case function. Each copy can drift from the shared ASCII-only name comparison. They should all use one set of locale-independent ASCII rules, so that keyword matching, keys and orderings stay consistent.

In the resource script parser, ToUpperAscii is a local copy that upper-cases only 'a' through 'z'. It is used in two places. One compares an identifier against "LANGUAGE" by upper-casing it and then checking for equality. The other upper-cases the resource type so it can be looked up in resource_types, which holds "ICON" and "RCDATA". The form tools do the same thing with their own helpers. The vcl name rules already provide SameTextAscii, and they are getting AsciiUpperCase, LessTextAscii and ASCII digit and hex helpers. That makes these copies redundant, and they are a place where the rules can quietly disagree.

For the keyword test I'll call vcl::SameTextAscii directly. That says what I mean and avoids building a temporary string. The resource type still needs an upper-cased string, because the find compares it with the table entries and the error message quotes the original type.Text. So that one becomes vcl::AsciiUpperCase, and I'll include vcl/name_rules.h. The form writer's EqualsIgnoringCase wrapper goes too, along with the lexer's IsDigit, IsHexDigit and HexDigitValue, and the HexDigitValues table gets rebuilt from the shared hex helper. Tests should pin down a few things under different locales. AsciiUpperCase must leave non-ASCII bytes untouched. LessTextAscii equality must agree with SameTextAscii. Hex and digit classification must hold for every byte value.